Launching a child process with its standard handles redirected is written out twice: once for the run that captures output and once for spawn. Each path opens the null input, makes two output pipes, limits inheritance to those handles and fills in the startup record. The two copies can drift apart. The process interface also has two ways to list the system's processes, both walking Toolhelp, and only one of them tells a missing snapshot from a broken walk. I want one shared stdio setup and a single process listing that keeps that distinction.

Right now the capture path and spawn each do the same steps. They call open_null_input, then make_output_pipe twice, then InheritList::create over the input handle and the two write ends. Each then fills a STARTUPINFOEXW with STARTF_USESTDHANDLES, the three handles and lpAttributeList from the inherit list. After CreateProcessW, the capture path resets the input and both write ends so the reads can reach end of stream. Spawn moves the read ends into WindowsChildProcess, and its locals close the rest when it returns. The two sequences are identical apart from what happens after the child starts. That repetition is what I want to remove.

I'll gather the handles, the inherit list and the startup record into one small record with a static create that returns a Result. That matches how the surrounding helpers already report failure. If any step fails, the members already built are destroyed and close their handles, just as the locals did before. The one subtle point is that the record gets moved into the Result, and the startup record holds raw values. The HANDLE fields are plain handle values, so moving the owning wrappers keeps them valid. lpAttributeList, though, points into the attribute list. InheritList is already held by unique_ptr, so the list stays on the heap and the pointer survives the move. I'll leave a comment saying so, because storing the list by value would quietly break this.

I'd rather use a record with a release method than a helper that only fills in a STARTUPINFOEXW. Both callers need the pipe ends afterwards: capture reads them directly, and spawn moves them into the child object. A record that owns everything and also offers release_child_ends makes the "only the child holds the write ends" rule one call instead of three resets. Spawn doesn't need to call it, because the record goes out of scope at return and the ends close then, as before. The early-failure path in capture, which resets the read ends and waits for the process, keeps working through the record's members. The attribute list has to outlive CreateProcessW, and it does, since the record lives until the end of the function.

The second change is on the interface. Its comment on snapshot_processes already says it is "the same Toolhelp walk" as list_processes, only it separates a missing snapshot from a broken walk. Keeping both leaves callers free to pick the one that loses information. I'll drop list_processes from Processes and from the Windows implementation, and reword the snapshot_processes comment so it stands on its own.

Removing the method means every override and caller has to follow. The fake in the test helpers overrides list_processes returning its entries vector. That override goes, and the comment on entries should say it feeds snapshot_processes. Any production caller of list_processes probably needs moving to snapshot_processes and a decision on how to handle its failure field; I still need to search for those.

On tests: ListContainsThisProcess and the service test that checks the running pid both call list_processes. They should take a snapshot, assert that its failure is empty, and look through its entries. For the stdio refactor, the existing capture tests such as ConcurrentRunsKeepTheirOwnOutput should still pass unchanged. The things they need to pin down are that output and error come back separately and that a run finishes rather than hanging on a write end left open. The spawn tests should likewise still see end of stream on both pipes.